The door-request test file also checks the hidden-command launcher against real programs on the machine, such as /bin/true, /bin/cat, a megabyte from /dev/zero and a 30-second sleep with a 300 ms limit. These launcher checks depend on system executables and timing, and they have nothing to do with building the door-open URL and client command. This file should cover only the door request: the URL and command for the table of accounts, and the refusals before any client runs.

Right now this file holds two kinds of test. The DoorRequest tests are table-driven checks of pure logic. One of them confirms that OpenDoor returns -1 for a null address or for door numbers 0 and 5. The HiddenCommand test is different. It calls RunHiddenCommand on real binaries and checks the exit-status mapping, the 8192-byte cap on kept output when head writes a million bytes, and that /bin/sleep 30 stops under a 300 ms limit. That test needs hidden_command.h, fixed paths under /bin and /usr/bin, and wall-clock limits. Those are a poor fit for a file about door requests, and they tie its pass or fail to the host environment.

I am taking the HiddenCommand test and the hidden_command.h include out of this file, and narrowing the header comment so it no longer mentions the launcher. The door_request.h include and the DoorRequest tests stay as they are. I also keep the string and vector includes, because the remaining tables may still use them. I chose to move the test out rather than keep it here behind a skip for missing binaries, because it tests another component.

The launcher's behaviour still needs coverage somewhere. I need to check where that belongs, probably beside the launcher's own code. Wherever it lives, it should still pin down the same things: a nonzero exit and a missing program both give -1, stdin reaches the child, large output is drained without blocking and trimmed to the kept size, and a timeout ends in a failure. The build's test target list probably needs checking too, so the moved test still gets compiled and run.